The journal tool meldlux-journal treats a bare date badly, prints unclear output and gives poor error messages. A bare date given to `--until` counts as that day's midnight, so the day the user names is left out, unlike in the history window. JSON lines give times with no UTC offset, so readers cannot tell the exact moment. Help is half English ("Usage", "[options]"). Pointing `--file` at a text file, another program's SQLite database or an empty file gives no clear answer. In those cases every command should end with code 1 and say in one German sentence that the file is not a Meldlux journal. The file must be left untouched.

Today parseWhen tries a single list of formats, and the date-only ones "dd.MM.yyyy" and "yyyy-MM-dd" sit in it alongside the rest. A bare day therefore becomes that day's midnight for `--since` and `--until` alike. The CSV test works around this by passing `--until 08.12.2026` to catch telegrams of the 7th. That is the opposite of what the history window does, where an end day counts in full. The tool needs to know which end of the span it is parsing. A bare day then means the start of that day for `--since` and the start of the next day for `--until`. Full timestamps keep their exact meaning. I'll change the CSV test to `--until 07.12.2026` and note why, so it pins the whole-day rule.

For JSON, the arrival currently comes out as "2026-12-08T06:00:00", a local time with nothing to anchor it. Adding the offset makes it a real instant without changing the wall-clock part people read. The test should not fix one time zone, because the machine running it could be set to UTC. So I match the text against the local time followed by either "Z" or a ±hh:mm offset. Then I parse it back with Qt::ISODate and compare it to the local QDateTime of 06:00. I'll also check telegram_time, at 05:59:59, the same way, since it goes through the same conversion and should get the same treatment.

The help text is built by QCommandLineParser, and its framing ("Usage:", "[options]", the help option's description) comes from Qt's own translations. The tool will probably install Qt's German texts the way the app already does, and I'll write our own option texts in German. The test then expects "Aufruf: meldlux-journal <command> [Optionen]" and "Zeigt Hilfe" for each subcommand. For the top-level `--help` it expects "Aufruf: meldlux-journal export|stats|check". If the German qtbase catalogue is missing on a machine, these tests will fail. That is acceptable, since shipping that catalogue is the point.

For foreign files, the schema layer gets a way to explain why a database is not a journal. Either SQLite rejects it as not a database (error code 26, SQLITE_NOTADB), or it has no `telegrams` table. The tool should turn that reason into a sentence containing " ist kein Journal von Meldlux" and exit with 1. This applies to check, export and stats alike, so all three go through the same gate. I'll reuse the CheckAndBadInput pattern and loop over three files and three commands.

The empty file is the tricky case. SQLite opens a zero-byte file happily, and if the tool probably applies the schema on open, it would silently turn the file into a fresh journal. The question has to be asked before any write. The test pins this by asserting the file is still zero bytes afterwards. I check both stdout and stderr together, because which stream carries the sentence is an implementation detail. The failure message should name the command and the file, so a single failing cell in the grid is easy to find.

To build the other program's database I open it with JournalConnection and create an unrelated table through QSqlQuery. I scope it in a block so the connection closes before the tool opens the file. These additions need the journal_connection header, QFileInfo, QRegularExpression and QSqlQuery in the test.